Every entry point (the start-up code, the main-window test fixture and the benchmark) must call the data, GIF, DB-picture and skin class registrations itself before the app registration, in the right order. A missed call leaves classes unregistered. One call should register everything.

Today TStartup::CreateWindows calls RegisterDataClasses, RegisterGifClasses, RegisterDbPictureClasses and RegisterSkinClasses, then RegisterAppClasses. The same five-call sequence is copied into MainWindowFixture::SetUp and the benchmark's main. Any new entry point has to copy it again and keep the order, and nothing enforces that. I could add a new umbrella function, but RegisterAppClasses already sits on top and every caller already calls it. So I fold the four lower-layer calls into it, ahead of TMianForm::StaticClassInfo, so the layers still register bottom-up. Then I drop the separate calls and their headers from the start-up file, the fixture and the benchmark, and update the comment in the AppClasses header to say it registers every class.

The fixture's SetUp runs once per test, so RegisterAppClasses and everything under it runs many times in one process. The new comment promises that repeat calls do nothing. The fixture already made these repeat calls before, so they probably work, but I still need to check that each lower Register function actually skips classes it has already entered. A test should call only RegisterAppClasses and then look up a class from each layer. It should also call it twice and confirm there is no error or duplicate entry.